When the main window opens, it navigates straight to a hand-built local address string that nothing checks first. It should navigate only to an address that parses as a URL. If parsing fails, the window should still appear at its start page.

Today `open_main_window` finds the window labelled main, concatenates "http://127.0.0.1:" with the port, and passes that raw string to `navigate`. It then shows the window and returns an error string only when the window is missing or `show` fails. Nothing vets the address. I want it built once, before the window lookup, run through `desk::parse_url`, and navigated to as the parsed `text`. If parsing yields nothing, I skip navigation, so the window keeps its start address and still shows. The function then returns `std::nullopt` rather than inventing a new error, because an unnavigated window is still usable. I prefer this over checking the port range by hand, since the URL parser is the authority on what `navigate` should receive.

The address deliberately uses the selected port whether or not the web server came up on it. I want a comment saying so, plus one noting that this path does not call `focus`, unlike `show_main_window`. `handle_window_event` hides any window on CloseRequested, and a comment should record that the tray is the only way out. A test should pin down three things: a normal port navigates to the expected parsed text, a missing main window still returns its message, and no focus is requested.